The simulator's UDP server keeps track of each sender that has sent only part of a request, and nothing seems to limit how many such senders it remembers. A stream of senders, each from its own port and each sending only the first bytes of a request, can make that state grow without end. The server should stay bounded however many senders leave requests unfinished, and a sender that then sends a whole request must still get its reply.

As I understand the server, it probably joins the datagrams of a request per sender address, using something like the frame assembler in sim/SimFrameAssembler.h, and keeps each sender's partial state until that request is complete. A sender that sends four bytes and leaves never completes its request, so its entry probably stays for good. Each new source port adds another entry, so the growth depends only on how many ports the senders use. This needs checking in CSimUdpServer before I change anything.

I want a fixed limit, CSimUdpServer::kMaxPeers, and a PeerCount() accessor so a test can see how many entries the server holds. When the table is full, the server must not just turn away new senders. If it did, the test's final sender, arriving after more than kMaxPeers half-finished senders, would never be answered. So the plan is to drop an existing half-finished entry to make room, probably the oldest one, so the newest sender can always be served. Dropping a stale entry costs little, because its sender would have to resend anyway. I also have to make sure an entry is removed once its request is handled, so that finished peers do not count against the limit.

The test opens the server on port 0 on the loopback address and loads the "sata" profile into an engine. It then sends the first 4 bytes of a SYSINFO request from kMaxPeers + 150 separate sockets, calling Receive after each one, and checks that PeerCount() stays at or below kMaxPeers. Next, a fresh socket sends the whole request, and the test calls Receive and SendDue. A non-blocking recv on that socket must then return a reply, which shows that the limit never locks out a real client.